Opening a session or script is tied to building a plot window, so the command-line export has to create a window just to render a picture or compute a table. Nothing stops an export from writing over the very file the window was opened from. A freshly opened window also frames its views before it is laid out, at the wrong size. On a slow machine, the plot is framed before its paths exist, so it opens badly framed. I want opening to yield a document without windows, exports that never overwrite their source, and correct framing once the window is laid out.

Today the document opener returns a `KNPlotWindowController` directly. For a session, it loads the window and places the cameras itself. `initWithSourceString` and `initWithContentsOfURL` each build an exploration inline: script parsing, the local-file check, reading the file, starting and setting the system source. The command-line export then drives that controller. It resizes `plotView()`, calls `fitViews`, and writes the view through `KNImageExporter`, and it computes tables from `controller.trajectorySnapshot()`. So a headless export depends on widget state. The controller also never learns which file it came from, so nothing can compare an export's output path against it.

I am splitting opening from windows. The opener will yield an opened document: the exploration, a title, an optional path and an optional session. A single `initWithDocument` will turn that into a window. It takes the exploration, records the path, and for a session sets the opening cameras, window size and time-series visibility. The two existing initializers become thin wrappers over the opener's `openScriptText` and `openScript`. The alternative the code suggests is to keep the opener returning controllers and teach it about export paths. That keeps the export chained to widgets, and it keeps opening logic in two places. Storing `_documentPath` on the controller lets the interactive export refuse the source file too. The command line can check the same thing through its own document path and `KNOutputFile::isSameFile`.

Framing needs its own care. The window's layout sizes the views only once the window is shown, so cameras placed at load time use the saved sizes. I will add a step, `frameLaidOutViews`, that runs a moment after loading. It places the opening cameras at the real size and remembers them for Reset View. An `opening` flag exposes this through `isOpening()`, and the controller must stay alive until the step runs. If the paths were still computing when the plot was framed, I keep that placement as `partialOpeningFraming`. `completeOpeningFraming` then refits through `fitPlotView` once the paths are there, but only if the scene's transform still equals that placement. If the user has moved the scene, their view is left alone, and the stored placement is cleared either way. A session's saved cameras should probably never be refitted. Whoever holds controllers, such as the app's window list, probably needs a look so it does not drop one while it is opening.

Tests should pin down several things. An export whose output resolves to the opened document, including through a different spelling of the path, must be refused. Sessions must keep their saved cameras at the laid-out size. A script window opened while computation is still running must end up framed on all its paths. A user pan made before computation finishes must survive it.